The command line builds its own stack of transport, link, RDM engine and workbench, separate from the window's wiring. Its commands call the workbench directly on the calling thread. The workbench is now split into typed services, operations there expect to run on the line's executor, and the window already goes through a shared core. The command line should use that same core, run every command on the executor, and keep its present behaviour and output. It should also reject a start address outside 1 to 512 before touching the device, not after.

Today CliSession::Create wires everything itself. It picks the clock, loads a rig into a VirtualLine or makes a LibusbTransport, then builds a UsbLink, an RdmEngine and a Workbench over a LogSink passed in by the caller. After that it builds the columns, opens the link and sets the RDM speed. The destructor closes the transport. Each Run* command then calls Workbench members such as LoadDeviceTable, ReadDevice, SetStartAddress, BatchAddress and the radio reads straight from the caller's thread. That duplicates the wiring the window uses, and it bypasses the executor that the split workbench services now assume.

So I hand Create a core::CoreOptions built from the session options and let core::Core::Create build the stack, along with the discovery progress hook. If that fails, Create returns nullptr with `error` set. Instead of taking a LogSink, Create takes an optional listener and attaches it to the core's log. The destructor calls Shutdown on the core rather than closing the transport itself. Column building, LinkOpen and ComboBoxRDMChange still happen here, now through the core's Link and the bench's Devices service. The header's accessors forward to the core, so Engine, Line and Bench keep working for existing callers.

Every command body that touches the wire or the models goes inside session.Run. The calls move to the service that owns them: List for loading and batch, Discover for the search, Operations for reads and sets, Devices for rows and saving. For the raw command, I wrap RdmTransact in Operations().OnWire. That way a closing program ends the exchange the same way the typed operations do, and I don't build a bypass. DescribeAnswer moves to rdm::DescribeAnswer from the decoders header. RunList can collapse its three description reads into ReadDescriptions, with UpdateRow refreshing the view row.

Printing stays outside Run, after it returns. Errors that come only from argument parsing must not wait on the executor, so I split UID parsing out of RowFor into a small ParseDeviceUid. RowFor itself now takes a parsed Uid and runs on the executor. RunSet then validates everything before it queues any work. Today it only checks that the address parses as an integer, so 0 or 600 would reach the device. I'll parse once, check the 1 to 512 range, and pass the parsed value on.

For inversions, the current code reads the device's inversions, patches the panel checkboxes, and writes back. SetInversions on the operations service takes the three optionals directly, so anything not given presumably keeps the device's value there. It still needs GetSupportedParameters first, because only listed inversions are sent. RunBatch needs the "empty list" result carried out of the lambda, and the message is printed afterwards. The label save in RunSet stays conditional on the row being a listed device, below DeviceCount.

Tests should pin down several behaviours. An out-of-range or non-numeric address returns 2 with the message and sends nothing. A bad UID returns 2 before any exchange. An empty list makes batch return 2. Discover, list, read, set and radio produce the same text over the virtual line as before. The log listener receives lines. Destroying the session shuts the core down cleanly. Callers of Create, such as the CLI's main and its tests, still need a look, because the signature changes from a LogSink to a listener.